While the dashboard is closed and a texture waits for someone to see the overlay, every tick asks the runtime twice whether the overlay is visible. With a real runtime those are two calls into another process, 50 times a second. Waiting textures should stop causing that constant polling. They must still go over promptly once the overlay is shown.

Today `applyTexture` calls `IsDashboardVisible` and `IsOverlayVisible` on every tick while a texture is pending, for as long as the answer is "nobody sees it". I want to trust that answer for a while, until `unseenRecheckMs` passes. Several things should end the wait early: the runtime's `VREvent_OverlayShown`, a new `setTexture`, a fresh create, `discardEvents` (a shown event may be dropped there), and `resubmitTexture`. I considered relying on the shown event alone, but a missed event would strand the picture. The occasional recheck covers that case.

The HUD overlay needs care. `refusedVisibilityIsRetried` should pin down that a texture set while the HUD is shown goes over at once, and one set while it is hidden waits. When a refused `setVisible` finally succeeds on a later tick, the picture must go over on that same tick. It must not sit out the recheck interval. My guess is that the show path goes through `resubmitTexture`, so clearing the wait there handles it. In the hide case the count must stay at one.